An interrupted table computation leaves its temporary file beside the table, and that file is as large as the table itself. Today it is only cleared the next time a table is saved, so the disk space stays lost until another computation runs. Leftovers should go as soon as the program turns to the table, including when it only loads an existing one. The write-to-a-temporary-file-then-rename logic also exists twice, once for the table and once for the high score list. Both should save the same way and keep their current error reports.

Today the table code has its own private `TNeueDatei`. Its constructor first removes leftovers with `EntfernenReste` (using the folder, the file name and ".tmp"). Then it creates a temporary file through `AnlegenZwischendatei` with mode 0644. `Schreiben` loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. `Abschliessen` runs fsync, close and rename, unlinks the temporary file if the rename fails, and then tries to fsync the folder. Every failure throws `Fehler(pfad, message, errno)`. The high score code does the same job by hand with `SchreibenAlles`, `SchreibenUndSichern`, `SichernVerzeichnis` and its own `Verzeichnis`/`Dateiname`. Two copies of the same careful sequence will drift apart. Also, leftover cleanup happens only inside that constructor, so a killed computation's multi-gigabyte file survives until the next save.

I will pull the sequence into one shared `TNeueDatei` in its own header. It takes a path, an ending and a mode, and reports success as a bool, with `Was()` and `Fehler()` describing the last failure. It also offers `Offen()`, `Fd()`, `Verwerfen()` and static `Ordner`/`Dateiname` helpers. I prefer a bool interface over throwing because the two callers react differently. The high score list sometimes passes silently when nothing can be created and reports through `Schreibfehler`. The table code must throw a `TTabellenFehler` naming the path. In the table file a thin `TTabellenDatei` wraps the shared writer, and its `Pruefen` turns a false result into `Fehler(pfad_, datei_.Was(), datei_.Fehler())`. `Speichern`, `PruefenSchreibbar` and `Vermerken` keep their shape and only change which class they build. `Vermerken` also needs `TNeueDatei::Ordner` for `create_directories`, because the local `Ordner` goes away.

The ".tmp" ending becomes a named constant, `TabellenZwischenendung`. That way saving and a new public `EntfernenTabellenReste(pfad)` cannot disagree about which files count as leftovers. The public function lets the table service clear remnants on its own thread when it loads a table or finds none. It needs a declaration in the table header, which I still have to add.

Some details must survive the move. The shared writer's destructor has to discard an unfinished file, as the old one did, so that `PruefenSchreibbar` and an exception in the middle of a save leave nothing behind. The texts returned by `Was()` should match the old messages: "kann nicht angelegt werden" when creation fails, "konnte nicht geschrieben werden" for write, fsync or close failures, and "konnte nicht angelegt werden" for a failed rename. Users should not see a change in wording. A failed folder fsync after the rename must stay a non-error, since the file is already complete. `Ordner` must give "." for a bare name. It should also give "/" for a file directly under the root, which the high score helper handled explicitly. The old comment says the file being written stays locked until it is renamed. The shared cleanup must still skip a temporary file that a live process holds, or a load-time cleanup could delete another instance's save in progress.

The high score code then shrinks to building a `TNeueDatei` with ".neu" and 0666. It keeps its `fchmod` on `Fd()` to preserve the old file's mode, and reports `datei.Fehler()` when a list already existed. Its now unused includes go.

Tests should pin down several things:
- A saved table reads back bit for bit.
- Saving into a folder that cannot be written to throws a `TTabellenFehler` naming the table path, with the old message and error number.
- After a failed save, after `PruefenSchreibbar` and after `Vermerken`, no ".tmp" file remains.
- `EntfernenTabellenReste` removes a stale "<table>.<number>.tmp" but leaves other files and a locked file in progress alone.
- The high score list still keeps its previous permission bits after being rewritten.